Saving a URA to the server is slower and more memory-hungry than it needs to be. The whole XML is first built as a list of text lines, then cut into parts, then each part is wrapped into a request. The parts should be built straight from the XML writer. The requests sent must stay byte-for-byte the same.

Right now EnviaArquivoUra asks FXMLDac.DACToXMLStringList for a QStringList of every line. MontaPartesArquivo then reduces those lines to the code page, encodes them as UTF-8 and cuts them into parts. Each part is then copied again into Requisicao::ParteXmlUra. That is three full copies of the file, and a UTF-16 round trip for text that is mostly ASCII. Instead, I hand the writer a TPartesArquivo through DACToXML. The montador is seeded with the request prefix from Requisicao::InicioParteXmlUra and the suffix kFimParte. Its Partes() are then the finished requests, and I enqueue them as before, with the same "more follows" flag. I keep MontaPartesArquivo for the list-based road, which the benchmark calls the catalogues'.

The reduction moves to AcrescentaUtf8NaPagina, working on UTF-8 bytes. It has to match ReduceToAnsi followed by toUtf8 exactly, including "?" for characters the page lacks, for supplementary characters, surrogates and malformed bytes. Every BMP character on its own must still give ReduceToAnsi(texto).toUtf8() plus a line feed through MontaPartesArquivo. The test should also build a DAC with accents, €, CJK, emoji, tabs, CR/LF and a lone surrogate, and enough menus to span several parts. It should pin that the montador's parts equal MontaPartesArquivo of the writer's lines. It should also pin that the parts built inside the requests equal ParteXmlUra wrapped around each of those parts.